The command line can export one table to CSV and nothing else. There is no way to pull one or more objects (tables, views, routines) out of a dump as an SQL script. I want an "extract" command that takes objects and a destination file. For a single table it should also take the filter options. There should be a way to write only the data, and a way to include the CREATE DATABASE and USE statements.

Today CliOptions holds a single `object` string and one `file` destination, which export and tuple share. The command enum ends at CLI_TUPLE. That is enough for commands that act on exactly one object. An SQL extract needs an ordered list of objects and two boolean switches. So I am adding CLI_EXTRACT, a `objects` vector, `data_only` and `with_database`. I am keeping `object` and setting it to the first one rather than replacing it, because the rest of the parser still fills `object` from the first positional and that should keep working unchanged. `file` just gets an updated comment since extract reuses it.

The parser has to accept the command with from 2 up to 65536 positional arguments. The last one is the file. It has to reject the new flags on any other command. It also has to reject a filter when more than one object is given, since one filter only makes sense for one table. Tests should cover the order of the object list, the error messages for misplaced flags, and the error for a filter with several objects.